In the dialog tests, the plain click helper presses a button synchronously, and a separate "later" variant posts the press. Nearly every handler ends by dismissing a modal dialog with OK or Cancel, and that press has to be the deferred kind. So the obvious name is the wrong choice for the most common case, and anyone writing a new test can easily reach for it. I want the unmarked click to be the one that is right for closing a dialog from inside a handler. A synchronous press should stay available, but it should be something a test asks for explicitly.

Right now the tests use two helpers. `Click` presses a button at once. `ClickLater` defers the press, and almost every `Player` handler ends with it on `IDC_OK` or `IDC_CANCEL`. The immediate `Click` shows up in the middle of handlers and once in a test body, and in some handlers the next line reads the result: `IDC_ESET_ACT_DELETE` followed by `RowText`, `IDC_ESET_PAGE_DELETE` followed by `RowCount`, and the palette's up and down buttons followed by `rowsOf`.

The naming is backwards compared with how the helpers are used. A handler runs while the dialog it inspects is shown. Ending the modal synchronously from inside that callback probably tears the dialog down underneath the code that called the handler. That is why every closing press is deferred, and why a reviewer has to catch a bare `Click(d, IDC_OK)` by eye. Making the deferred press the default removes that trap. The synchronous press gets the marked name, `ClickNow`, which says why a test wants it: the result is read on the next line.

The rename is mechanical, and I want it to stay that way. Every existing `Click` becomes `ClickNow`, and every `ClickLater` becomes `Click`. No call changes its timing, so the tests must behave exactly as before. `ListCommand`, `SelectRows`, `ChooseCombo` and the direct `SendMessageA` or `PostMessageA` calls are not click helpers and stay as they are.

One call needs a second look: the palette test's `Click(Dlg(), IDC_EVENT_INSERT)` in the test body, outside any handler. It must stay synchronous. The insert is what opens the event dialog that the `Player` waits for, and a posted press from the test body would probably not be handled until some message loop runs, so `player.Done()` could fail. Under the mechanical rule it becomes `ClickNow`, which is correct. The same applies to each mid-handler press whose effect is read right after it. If I let those fall into the new deferred `Click`, the row counts would be taken before the delete happens.

The helpers' own definitions also have to change wherever they live: the deferred one takes the plain name and the synchronous one becomes `ClickNow`. I should then search every test file for leftover `ClickLater` calls. I also need to check for any bare `Click` that was never converted, because it would now quietly become deferred. Test files that are not in this set need the same treatment. Separately, the event palette's code is moving its position and key handling into shared palette helpers. That is unrelated to the test rename, although the palette tests exercise it.

No new test is needed to pin the rename. The existing expectations already cover it. `TheLastPageStays` builds its `rows` string from counts read right after each synchronous delete. `UpOnTheFirstAndDownOnTheLastChangeNothing` checks order after each up or down press. `AnInsertedEventCancelledLeavesThePaletteUnmarked` depends on the insert opening the dialog at once. Every `player.Done()` check confirms that each closing press still dismissed its dialog. If any of these fail after the rename, a call was mapped to the wrong timing.